The play-time counter widens its frames-times-100 product to 64 bits, unlike the 32-bit wrapping arithmetic the rest of play uses. Play time should come from a 32-bit product that wraps, so an out-of-range frame count gives the same result as everywhere else.

Today CountPlayTime returns early once m_nPlayTime reaches kMax (599999). Otherwise it increments m_nPlayFrames, computes frames × 100 / 60 in 64 bits and clamps the result to kMax. Reaching kMax the normal way takes roughly 360,000 frames, far below the point where the product leaves 32 bits. So the wider type only matters if m_nPlayFrames arrives already very large, probably from loaded or restored state. In that case the 64-bit form clamps cleanly to kMax. The 32-bit rule the game follows says the product wraps instead. I'm switching to the shared wrap-at-32-bit multiply helper that the other call sites now use, rather than a plain int multiply, which would be undefined on overflow.

With wrapping, a product that goes negative divides toward zero. That stays below kMax, so m_nPlayTime can become negative, and that follows from the wrapping rule. The clamp itself stays as it is, and the cast goes away because the value is already 32 bits. A test should set m_nPlayFrames just below and just above the point where × 100 wraps. It should check the exact play time each gives, and also the ordinary path up to kMax and the freeze there.